The COM port name tests are split into two small tests: one for ComNumberOfName and one for how ComPortList orders and describes entries. Merge them into one test that checks both, in line with the other suites being consolidated, while keeping every current check.

The file has two TESTs in the ComPortNames suite. NumberOfName runs a case table through ComNumberOfName under SCOPED_TRACE. ListIsOrderedOnePerNumberAndDescribed builds a ComPortList from mixed entries, including COM12 and LPT1 with a description and COM3 with an empty description, and checks the result. Neither test sets up anything the other needs. The other test files being reworked alongside this one fold related cases into a single test with a descriptive name, and this file should match. I'll name the merged test NumberOfNameAndTheOrderedDescribedList.

The merge only joins two bodies. I close the loop over the cases, then bring the list part into the same scope. A short comment keeps its old purpose visible: ordered, one entry per number, each described. The case table and list are separate local names, so nothing clashes. A failure in the name cases does not hide the list checks, because EXPECT_EQ does not stop the test. All expectations stay as they are, so the test pins the same behaviour as before.